Movies that are not grabbed into an object's surface have nowhere to show. The screen manager presents only the composed frame, so an overlay movie never appears over the game. Such movies should be drawn above the frame in frame pixels, whatever zoom the window uses, and they should stay on top even when the composition redraws under them. When a movie moves or goes away, the picture underneath must come back from the surface so nothing stale is left behind. This matters for opening and in-game movies that play full screen or in a box over the scene.

Right now TScreenManager::Present builds its list of rectangles from the request's dirty and full-redraw areas. It converts those parts of the surface into the 32-bit staging frame and hands them to the window through PresentRects. Nothing else gets painted, and a rectangle that nobody marked dirty is never re-sent. So a movie picture has no layer to live in. If something did draw into staging, it would be overwritten or left stale as soon as the surface below changed.

My plan is to give the screen manager its own overlay layer and expose it through Overlays(). The player can then hand that layer to InstallMovieManagers. In Present I ask the layer for the areas that changed since the last present (TakeChanges): old and new places of moved overlays, removed ones, and ones with a new picture. I clip each area to the whole frame and add it to the rectangles. After the surface has been converted into staging, I paint the overlays on top whenever Count() is above zero. Painting after conversion is what keeps them above the composition. Painting into staging at frame resolution means the window's own scaling handles zoom, so the layer never needs to know about Zoom.

A few edge cases need care. A change that only touches the overlay's area, with no dirty rect, must still produce a present. That is why the changes are merged before the early return on empty rects. A dirty rect under a still overlay is repainted from the surface, and then the overlay is drawn over it again. Removing the last overlay still has to re-present its old area, so TakeChanges must report removals even when Count() is zero.

The test should cover each of these steps at a zoom of 200. It places a stretched 2×2 picture at 100,50 over 40×40, checks that the present log is exactly that rectangle, and checks the corner pixels, the blue quadrant and the surface colour just outside. Then it clears the surface under a dirty rect and checks that the overlay remains. Next it moves the overlay and checks that the old spot shows the surface and the new one shows the picture. Finally it removes the overlay and checks that the surface returns and Count() is zero.